When several window frames are written in one pass, the requests reach a compositing window manager one at a time. Each request is flushed to the X server as soon as it is made, so the window manager receives them in pieces and works through them one after another. The result is visible staggering and extra work instead of one coordinated update. The requests begun for a pass should reach the window manager together, as a single burst it can handle at once. Single writes and the existing waiting and answer semantics of begin/await must stay the same.

Right now `sendToRoot` always ends with `connection.flush()`, and `sendRequest` flushes too. It either posts a _NET_MOVERESIZE_WINDOW client message through `sendToRoot` or calls `xcb_configure_window` and then flushes. So every `begin` in a pass pushes its request onto the wire immediately. The window manager sees each one separately, and a compositing one probably redraws or reconfigures between them. XCB already buffers outgoing requests, so the fix is to stop flushing per request and flush once when the caller starts waiting.

I'll give `sendToRoot` a `flush` parameter that defaults to true. Its other callers, such as the un-maximize path and anything else sending root messages, keep flushing. I have to check those, because the un-maximize in `begin` is waited for on its own and must still leave at once. `sendRequest` passes false and drops its trailing flush. `X11FrameWriter::await` flushes once, right before it counts answers and enters its wait loop. That is the natural point: everything begun since the last await leaves together. It also holds for a count of 0, which only takes what has arrived, so nothing begun stays stuck in the buffer. The single-request `write` probably goes through begin plus await, so it still flushes. That needs a look. The header comment on `begin` should say the request leaves with the next `await`.

A caller that calls `begin` and never calls `await` would leave requests unsent until some later flush. That is part of the contract now, so the header documents it. A test should pin down that several begins produce no traffic the window manager can see until await, that all of them arrive after it, that a write which answers at once is unaffected, and that await(0) still sends pending requests.